When another workstation takes a file during a transfer run, our run still drops that file's entry from today's archive at the end. That copy may be the only one stored under the file's own name, so it must stay. Only entries for files the run never reached, which are still waiting in their folders, should be removed.

Today ArchiveBatch keeps a passedOver_ list. TransferRun::transfer() adds the prepared file's entry to it whenever the claim state is TakenElsewhere, even before checking whether the file still exists. dropUnreached() then moves every remaining unreached file into that list and removes all of those entries from archive_ in one zip_.remove call. prepare() calls dropUnreached() when the date changes because of the list: its entries live in yesterday's archive. The flaw is treating "taken elsewhere" as "not ours". If the other workstation stored the file, our batch copy may be the one carrying its own name, and deleting it loses that copy.

I'll drop passedOver() and passedOver_ entirely. dropUnreached() will then collect only the entries of files still in files_, and only while the file still exists at file.path. A file that vanished from its folder was probably taken by someone, so its entry stays. With nothing carried across batches, the midnight check in prepare() is no longer needed; it just sets archive_ to todaysArchive(). In transfer(), the call to passedOver goes away, and the TakenElsewhere handling stays as it is. Tests should check two things: an unreached file that is still present loses its entry, and an unreached file that is gone keeps its entry.